In the registration spectrum window, the first column of the spectrum grid and the info grid is always 70 pixels wide. Its titles, such as "Vrms, mm/s", the Russian "Параметр", or the frequency column head, can be wider than that and get cut off, depending on language and font. The column should keep 70 pixels as its least width but grow when its titles need more room, so they read in full in either language.

Right now SetColWidth sets column 0 of both sgSpectr_ and sgInfo_ to a fixed 70 pixels. It then shares the rest of the viewport width among the other columns. Nothing measures the text, so a longer unit string or the Russian words are clipped. Both grids must keep the same first width so their columns line up. That means the width has to be one value that covers the titles of both grids. Widening only one of them with something like resizeColumnToContents would break the alignment.

I will compute the width in a small helper. It takes the widest of three things: the sgInfo_ column-0 cell texts, measured with that table's font; the spectrum model's horizontal header 0 from headerData, measured with sgSpectr_'s header font; and sgInfo_'s header item 0 if it exists, measured with its own header font. I add about 12 pixels of padding for the cell margins and grid line, and never go below 70. Empty cells and a missing header item are skipped. Since SetColWidth runs again on retranslation or resize, the width should follow language changes, though that still needs checking. A test should switch to Russian and check that column 0 of both grids is at least as wide as the widest title plus the padding, and that it stays 70 in the short-title case.